Several view files keep their private layout and appearance numbers in a file-local struct with a "Metrics" name: the startup announcement card, the floating tab bar, the country picker sheet and its row cell. The name is misleading. These structs hold alphas, shadow opacities and offsets, corner radii and font sizes as well as spacing. In the announcement card, a constant called kMetrics also sits right beside the framework's FontMetrics. We want one clearer, consistent name for these per-view styling bundles across the views, with no visual or behavioural change.

Today the announcement card keeps its tunable values in an anonymous-namespace struct, CardMetrics, with a single const instance, kMetrics. It holds the backdrop alpha, corner radius, shadow opacity, offset and radius, badge size and corner, the name and message font sizes, the spacings between stack items, padding, side margin and vertical margin. viewDidLoad reads the alpha for the backdrop. buildCard reads everything else: layer styling, stack spacing, the badge, label fonts, the spacing before the buttons, and the card and scroll view constraints.

The trouble is the word "Metrics". Only part of this bundle is geometry. The backdrop alpha and shadow opacity are appearance, and the font sizes are type style. In this file the word also collides with FontMetrics(TextStyle::Body), which scales the message font. A reader skimming "kMetrics.messageSize" next to "FontMetrics(...)" could fairly assume they are related. The same pattern repeats in the tab bar (FloatingTabBarMetrics), the picker sheet (CountryPickerMetrics) and the row cell (CountryRowMetrics). Each one mixes alphas, border widths, insets and sizes. So the fix belongs across all of them, not in this file alone.

I'm renaming the struct to CardStyle and the instance to kStyle, and doing the same in the sibling files: FloatingTabBarStyle, CountryPickerStyle and CountryRowStyle, each with a kStyle instance. The struct itself suggests another option: split each bundle into a geometry struct and an appearance struct. That would double the number of constants per file. It would also force arbitrary calls, such as whether a corner radius is metrics or style, and it would churn every call site twice as much for no behavioural gain. A single rename keeps each view's tunables together in one place, which is the point of the pattern. Another option is to keep "Metrics" and rename only this file's constant to avoid the FontMetrics clash, but that leaves the naming inconsistent across views.

The details to keep straight: every field and default value stays exactly as it is. This includes the vertical-margin comment and the use of const here versus constexpr in the tab bar. Only the identifiers change. Each struct lives in an anonymous namespace and each file names its instance kStyle, so the shared name across translation units causes no linkage clash. The same was already true of kMetrics. Signs must survive untouched, such as the negated verticalMargin on the bottom anchor and the negated padding on the trailing and bottom anchors. So must the ternary that picks afterMessageBeforePrimary or afterMessage for beforeButtons. Unrelated constants like kDismissSymbol in this file and kHighlight in the row cell stay as they are.

Once the old names are gone, any reference I miss will fail to compile, so the build itself finds stragglers. I still want to search the project for other file-local "…Metrics" structs and kMetrics instances in views not touched here. Any that remain would keep the inconsistency alive, and they probably want the same rename. I should also check that nothing outside these anonymous namespaces refers to the old names, such as comments or docs describing the pattern.

There is no behaviour to pin down beyond "nothing moved". Any existing layout or snapshot coverage for the announcement card, tab bar and country picker should pass unchanged. If such coverage exists, a test worth having would assert that the card's corner radius, shadow values, backdrop alpha and the margins around the card match what they were before the rename.